The runtime's fatal-error reporting depends on std::source_location, which some of our compilers lack, the fuzzing clang among them. So the runtime and the URL fuzzer built against it fail to compile there. Fatal errors should still report the thread name, file and line on every toolchain we use.

Today fatal_error takes a std::source_location defaulted to std::source_location::current(). It builds a report of the thread name, file_name(), line() and column(), then the message. It writes that to stderr and throws FatalUnwind. The header includes <source_location>, and the fuzzing clang does not provide it. So anything that includes the runtime header, which probably includes the fuzz target that now calls into the navigation policy, cannot build there. Pinning a newer compiler is not an option for the fuzz build. Instead I'll define a small location struct in the header holding a file pointer and a line. Its constexpr current() defaults its parameters to __builtin_FILE() and __builtin_LINE(), so call sites still get the caller's location without changes.

Those builtins have no column counterpart used here, so the report drops the column and reads "file:line:". Anything matching on the old three-part format needs a look. Callers that pass a std::source_location explicitly would break and need checking too. The members default to an empty file and line 0, so a default-constructed location still prints something. A test should trigger fatal_error and check that the stderr text names the thread, the calling file and the calling line, and that the exit code is still FATAL_EXIT_CODE.